The app's entry point still relies on process-wide singletons. The document store, the updater, the settings window and the preview's image allow-list are each reached through a global accessor or a static setter instead of belonging to the one set of app services that main already builds. Because of this, the main window and the settings window can't be built against a given set of services, and tests have to reset global state. I want main to own its store and its settings window explicitly and to hand the services down to the main window. Shutdown order should stay correct.

Today main takes its store from DocumentStore::shared(). It pokes UpdaterController::shared() once just to create the updater, and it calls the static PreviewPage::allowImagesFrom with the client's base URL. It builds the main window from the store plus ContentView::Options that name the services. Settings open through the static SettingsWindow::open and SettingsWindow::openAccount, and on exit main deletes SettingsWindow::existing(). The settings Dependencies get nullptr for the updater and the view mode, so those tabs depend on globals too. Every one of these paths works around the services object main already has.

The cause is that ownership was never settled. Singletons made each piece easy to reach, but they couldn't be swapped in tests. The other files already move the same way. MainWindow now takes AppServices&. DocumentDetailView takes the services. The preview takes a PreviewProfile, which carries its own image allow-list. Notifications are reached through services->notifications(). So main has to follow that lead rather than invent something new.

The store becomes a local DocumentStore in main. Its default constructor uses the user's data folder and the default settings, and the pointer `store` still feeds setWelcomeTips, AppDelegate and the services. The settings Dependencies take services.updater() and services.viewMode(), so the explicit UpdaterController::shared() call goes away. The preview allow-list call also goes away, and with it the PreviewPage include. I expect the services now set up the profile with the client's address themselves, but I still need to check that in the services code rather than assume it.

For the settings window I considered keeping static open/openAccount helpers that stash an instance. That would be another global, though. Instead main holds a std::unique_ptr<SettingsWindow> and an openSettings lambda taking std::optional<SettingsWindow::Tab>. The lambda creates the window lazily on first request, then calls present(tab) so the same window comes back to the front. settingsRequested passes nullopt, and accountSettingsRequested passes Tab::account. This needs <memory> and <optional>.

Teardown order is the edge case that matters. After exec(), the settings window has to be reset and the main window deleted before `services` and `documents` go out of scope. The preview pages inside the window need their web profile, and that profile probably lives with the services. Locals are destroyed in reverse order of declaration, and `documents` is declared before the services, so the store outlives them. The lambdas capture by reference, so they must not fire after main returns. Since the windows are gone before then, that holds. I'll leave a comment there saying why the deletion has to come before the services.

Beyond main, MainWindow, AppCommands and ContentView must accept the services. EmptyDetailView's store argument becomes required. The benchmarks and the media library test must build their own notifications, spell checker and profile, which the accompanying edits already do. A test should pin down a few things. The first is that the settings window is made once and reused across both requests, with account requests landing on the account tab. The second is that the preview allows images from the configured service address and not from another host. The last is that a MainWindow built on offline services works with no shared store around.